When writing the note of retired pictures is cut short, a half-written temporary copy of it stays in the pictures folder for good. These leftovers pile up and are never tidied. The next time new pictures are finished for that folder, they should be cleared away.

finishNewPictures lists the folder's unfinished picture files, those matching "*" plus kNewMark plus six characters, including hidden ones. It then tries to open the retired note and returns early when there is nothing unfinished and no note. A leftover from an interrupted note save probably has a name like ".bdretired.bdsave-" plus six characters. Nothing here deletes it, so it stays. Reading it is pointless because it may be truncated. Deleting it loses nothing: any picture it was going to name is still named by the book or listed in the previous complete note.

I'll remove these files at the start, before the note is opened and before the early return, so a folder whose only leftover is such a file still gets cleaned. The listing needs QDir::Hidden because the name starts with a dot. If a removal fails, I'll issue a qWarning and go on rather than abort. A test should place such a file next to a real note and some pictures, then run finishNewPictures and check that the file is gone while the note and the pictures are handled as before.